The tests reach straight into each window's public widget members, such as form.BtnOK or form.TreeEntries. That forces the forms to expose their widgets just for testing. The tests should instead find widgets the way a user does, by name. A missing widget should fail clearly rather than crash.

At the moment every dialog test depends on the form's widget pointers being public. The search-paths tests use EditSearchPath1 through EditSearchPath5, BtnOK and Memo1, and the archive explorer tests use TreeEntries, LblStatus and CmbPalette. That coupling keeps the forms from making those members private, which the preferences dialog now does. The shared test header already has TestApplication and the waiting helpers, so a lookup by object name belongs there. It will be a template that calls findChild with the expected widget type and the name.

findChild returns null when the name or the type is wrong. Dereferencing that would crash the whole test binary. So the helper throws a std::logic_error naming the missing widget and the window's class, which gtest reports as a failure of that one test. This needs the stdexcept and string includes. Every form under test must set objectName on its widgets to match, and that still needs a check. The converted tests then show that the lookups resolve.